Edits made on the model page (the two number fields and their bars, the brake and cut-off boxes, the memo) are written straight into the bank's model, behind the back of the shared editing state. Undo, the change history and the curve editor's average do not reliably learn about them, and showing a model is handled partly here and partly in the curve editor. Every input on this page should go through the one editing session the rest of the window uses, so undo and history see each change and what is shown stays consistent with the record.

Today TModelEditor holds a mutable Selected() that returns ctx_.bank.Model(SelectedTab()), and each handler writes a field on it. MDL_BARScroll sets NBRK or PROG from the bar position, MDL_Exit parses the text with the range's Take and writes the value back, CUTOFF_COMBChange and BFREQ_CMBCloseUp translate the combo choice into VLT and BFREQ, and Memo1Change converts LF to CR LF with a local MemoFromField. None of this passes through the session that owns undo, so the only hook left for recording was an actionDone callback on the context. The curve editor likewise kept its own editing_ copy and pushed moved points back into the model itself.

The cause is that two places own the record. The main form now constructs an EditingSession and hands it out through the context, and the session already has methods for field edits (PickCutOff, SetMemo and the rest) that mark the edit with Edited(). So I route every handler to it: bar moves become MoveScalarBar with 0 for NBRK and 1 for PROG, leaving the field becomes TakeNumber, the brake box becomes PickBrake, the memo becomes SetMemo with the raw field text. The session needs one more entry, TypeCutOff, for text typed into the cut-off box; it returns false and changes nothing when the text names no item, which keeps the rule in the existing comment. I also move the memo conversion out of this file and use EditingSession::MemoToField when showing, so the CR LF handling lives in one place.

Selected() becomes const and reads the session bank's ShownIndex rather than the tab widget. This file no longer writes through it, and since the session's SelectTab sets ModelNumber, the shown index is the authority. In MDL_Exit I let the session decide the value, then read it back from Selected() and set the bar with range.Shown(value) and the text with range.Text(value), instead of trusting the parse locally. That way a rejected or clamped entry is displayed exactly as stored.

ShowModel no longer passes the model to the curve. ShowCurve asks the session to ShowModel, which shows the FRQ points and updates the average, and then refreshes the average bar itself. That makes TModelEditor's UpdateAvgBar and ResetShownModel redundant, so I drop them. Any caller of those, probably the undo actions or the main form, needs a look and has to go through the session instead. The main form's destructor has to delete MDL_SEL first, because a number field losing focus during teardown would otherwise commit into a session that is already gone.

One edge case I want to check: MDL_BARScroll has no showing_ guard. If the scroll signal fires when ShowModel sets the bar values, it would now call MoveScalarBar during a show, which might record an undo step where the old code only rewrote the same value. I need to confirm which signal the handler is wired to. Cut-off and memo changes stay guarded by showing_ as before.

Tests should pin down several things. Typing a number into NBRK or PROG and leaving the field stores it, shows the normalised text and bar, and is undone by a single undo. An unknown cut-off text leaves VLT untouched. A picked brake item sets BFREQ. A memo with line breaks round-trips as CR LF in the record and LF in the field. Showing a model changes nothing in the record and leaves the average bar matching the curve.